The "Reimprimir" menu entry on the orders screen does nothing. Its screen is still a pending placeholder, so a ticket that failed to print, or one a customer asks for again, cannot be printed a second time. Choosing it should open a working reprint screen. It should do so only for users with the REIMPRIMIR permission and only when no order is open.

Today TfrmOrdenes::montarPantalla wires many menu actions through conecta, but Reimprimir has no handler. Screens also still builds reimprimir_ with pending(...) as a plain QDialog. I'm turning it into a real TfrmReimprimir built on the database and the existing TfrmOV, so reprints go through the same ticket printing path. That also matters because GenerarOV's failure message now tells the user to reprint from "Reimprimir", so the entry has to do something. On the orders side I add a ReimprimirClick handler modelled on Usuarios2Click. It checks frmAcceso().Permisos("REIMPRIMIR") and then calls frmReimprimir().Reimprimir(0).

There is one edge case. The screen's line list is hidden while an order is open. So I return early when ordenesActivas_ is false or when toma_->orden().abierta() is true, and reprinting only happens between orders. I pass 0 to Reimprimir, which probably means no preselected document, though that needs a check against TfrmReimprimir. A test should pin down that the action does nothing while an order is open. It should also check that the action is refused without the permission.